The update benchmark builds its own test release inline. It writes incompressible client files into a paged directory layout, publishes them through a release builder, serves the mirror with a local nginx, prepares the installation, and writes the curl config and md5 list the peer tools use. None of this is specific to this benchmark, and another benchmark needs the same published-release setup. Move this setup into shared benchmark support so that every benchmark gets the same release, file content and peer lists, while this benchmark's output and behaviour stay the same.

Right now the benchmark's runner class owns a ReleaseBuilder and a LocalServers. In prepare() it checks that the builder's temporary directory is valid and writes version-2 client files through writeClient. That function loops over relativePath(i), which gives "data/packNN/fileNNNN.bin" with 100 files per directory, and writeClientFile, which fills each file with xorshift output seeded by index and version. prepare() then publishes to a "mirror" directory, deletes the client directory, starts nginx on the mirror, prepares the app root with the URL twice, and finally writePeerLists reads the product ini's files section. From it the method builds a curl config that fetches the ini, its .sig and every file into "peertmp", and an md5 list taken from the part of each value before "::".

None of that depends on the benchmark's timing logic, so the clean fix is one shared helper, bench::PublishedRelease in a benchrelease header, plus a free bench::writeClient(dir, count, sizeFn, version). The runner keeps only m_out, the helper, and m_set. appRoot, systemTemp, path, url and servers just forward to it. oldVersion and newVersion become aliases of PublishedRelease::OLD_VERSION and NEW_VERSION, so both benchmarks agree on the version numbers. The local writeClient stays as a thin adapter from FileSet to count and size, because the rest of the file still calls it to make old-version clients.

I could have the helper expose the builder and servers and keep writePeerLists here, but then the second benchmark would copy it again. So the peer-list writer moves too, and it takes the URL and the three output paths (peertmp, curl.conf, sums.md5) as arguments, so each caller chooses where they go. Errors come back through errorString() instead of the local fail() helper. prepare() prints that string and returns false, the same output shape as before. The old distinct messages ("cannot create a temporary directory", "cannot start nginx…", "cannot write the peers' lists") now have to come from the helper's errorString, so I should make sure it sets a sensible text on each failure path.

Some points need care. The temporary-directory validity check goes away here, so publish() has to do it itself. The "preparing in" line now prints path(QString()), and that must give the base directory the way m_builder.path() did. prepareInstallation takes the URL pair but not the app root or the version 0 that prepareAppRoot got, so the helper has to pass its own app root and version 0 inside. publish() must start nginx before url() is read for prepareInstallation, and the ordering of the || chain allows that. The check that the ini key count equals the set count also has to stay in the helper; it probably gets the count from publish.

Other pieces need changes as well. The new benchrelease header and source must exist and hold the moved file writer, relative-path layout, publish/nginx/removeRecursively logic and peer-list writer, and the build for both benchmark targets must link them. The includes here drop localservers.h, releasebuilder.h and QSettings. LocalServers is still returned by servers(), so benchrelease.h has to include or declare it.

For tests, a small check of the helper should confirm that the published file set matches count and sizes, that the curl config lists the ini, its .sig and every file under the given URL and version, and that the md5 lines match the ini. Running the benchmark's small set before and after should give the same layout and the same pass/fail results.